If a bound control callback frees or recreates its own canvas (or scroll bar, check box, spin box) while that control is still handling input, the code keeps using the old record and widget. A button-up that posts its events can end up touching a freed canvas record. Input that is left over from the old widget can also reach the control that now has that number. Recreating a control from inside its own callback should work: the new control should function normally, and the old control's leftover input should report nothing.

In the canvas message handling, buttonUp currently posts the up event first. It then reads canvas.windowWidth, canvas.windowHeight and canvas.captured through the reference it was given, and may call setCapture on that same reference. Each post runs the bound callbacks. Such a callback can call createCanvas on the same number, so by the time the inside test and the capture release run, the record behind the reference may be gone. The same risk exists in the double-click cases, which post the double-click after buttonDown has already posted. In Move, pointerInside is written after the post, which also writes into a possibly freed record.

My fix is to read everything I need from the record before any post. In buttonUp I compute the inside test and the click decision first and make the canvas reference const, so it is clearly read-only. After posting I look the record up again with findCanvas and release capture only if a record still exists and is still captured. In the double-click cases, I post only if findCanvas still returns a canvas after buttonDown. In Move, I save wasInside, set pointerInside, and only then post. I considered re-fetching the record after every single access, but reading up front is simpler and keeps the click decision tied to the state at release time.

Re-looking up by number still lets a replacement canvas receive the old widget's remaining events. So the widget side needs a guard: the canvas widget should report only while controlHandle(number_) is still itself. That check also has to sit inside the character loop, because the key-down can recreate the canvas partway through. The scroll bar, check box and spin box signal lambdas need the same identity check. Freed widgets are deleted later, so shell teardown should flush deferred deletes so that none of them outlive the shell.

A test should bind a callback that recreates a scroll bar once from its own event. Clicking the add-line arrow should recreate it exactly once and leave its state at 0. A second click on the new bar should step it to 1. A second case should recreate a canvas during a move, press and release, and check that it was recreated at least once and that canvasImage(0) is still valid.